DbBatch manages its own transaction state as a bare connection name. That duplicates what a single-transaction helper would do, and it is easy to get wrong. Batch commits should share one transaction mechanism with the rest of the database layer. The outward behaviour of Active and Commit should stay the same.

Right now DbBatch keeps a QString sConn_ holding the name of the connection its transaction runs on. Active() treats a non-empty string as an open transaction. The constructor, destructor and Commit() probably do the begin, commit and rollback themselves, keyed on that name. The DbTxn type in DbTxn.h already owns one transaction's lifetime, so keeping a second hand-rolled copy here means two places to keep in step on rollback-on-failure and on clearing state after a commit.

I'll replace sConn_ with a DbTxn txn_ member and have Active() forward to txn_.Active(). The header then includes DbTxn.h instead of QString. I'm choosing composition over keeping the string alongside a helper so there is exactly one source of truth. The class is still non-copyable, which fits a member that owns a transaction. The .cpp file has to change as well. Commit() still needs to return false when nothing is open or the commit fails, and the failure must roll back. The destructor has to keep its current behaviour, which I should check. Tests should cover four things: Active() is false after a Commit(), a second Commit() returns false, a failed commit leaves no open transaction, and a nested or absent connection leaves Active() false.